A quit signal (INT, TERM or HUP) ends a GUI session cleanly only while the event loop runs. Once the main window has closed, or after a start that failed, the signals go back to their default action. A signal then kills the program in the middle of the shutdown. The session is not saved, and a half-done file write can leave a hidden temporary file behind. Signals that arrive during shutdown should let it finish and save the session. The same signal sent twice should still end the program at once, without leaving temporary files. A batch run that a signal stops before any line ran should fail and say so.

Today CatchQuitSignals(true) installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and an empty mask. The first delivery of a signal resets that one signal to its default, so a repeat kills the process. RunGuiLoop calls CatchQuitSignals(false) as soon as the event loop returns, and StartGuiSession does the same when the start fails. From that point, any of the three signals ends the process with no handler at all. That covers the entire shutdown, which is where the session gets saved and where files are written through the atomic write helper. There is also no SA_RESTART, so a signal that lands during shutdown can make a system call fail with EINTR. The audio client closing its stream is the case I care about.

I want the handlers to stay installed until the process exits, and I want to keep my own record of which signals have already arrived. SA_RESETHAND only resets the signal it fires for, and it loses that state once the handlers come down, so I track it in a small volatile sig_atomic_t array indexed like kQuitSignals. The rules are simple. The first arrival of any of the three calls KMSignalQuit, and a second, different signal calls it again. I still need to check that KMSignalQuit is harmless to call more than once and is fine to call from a handler. The same signal a second time is the escape hatch. It removes pending temporary files, reinstalls SIG_DFL and raises the signal again. Since the signal being handled is blocked while its handler runs, the raised signal is delivered with its default action only after the handler returns. The handler saves and restores errno around all of this. I also put all three signals into sa_mask so that two handlers never interleave.

Cleaning up temporary files needs help from the file layer, which needs a look there. The handler may only use async-signal-safe calls, so I add a fixed table of atomic name pointers and a RemovePendingWriteFiles that does nothing but unlink(2). WriteBeside publishes the template buffer before mkostemp fills it in and clears the entry when the write finishes. Unlinking the template before it is filled is harmless. A table that is full just leaves that write unlisted, so its file can still be left behind.

One related gap shows up now that a failed start is also shut down with the handlers in place. A batch run whose start a signal cuts short currently looks like a normal quit. Where the program's main entry point handles a failed start, it should report that the batch file did not run and return a failure.

The tests should cover a few cases: mixed pairs of signals and a signal after the main window closed, each ending with status 0 and a saved session; the same signal twice, ending with 128 plus the signal number and no session saved; and, in every case, no leftover hidden temporary files. They should run with short gaps between the two signals. A further test should send SIGTERM while a batch run's folder chooser is open and expect a failure and the "did not run" message.